The source tree's formatting has drifted. In the emulator code, several lines run well past the column width the rest of it keeps to. Fall-through case labels are crammed onto one line in some switches and split in others. Some one-line case bodies are wrapped while others are not. Other parts of the tree show the opposite drift, with lines broken well short of the width their own code allows. I want every file to match the project's formatter, so that reviews show only real changes and a formatting check reports nothing. Behaviour must not change at all.

In this file the controller code is a mix of hand-made layouts. `LayoutForType` puts `case 2: case 6: case 7:` on one line, but in `Handle` short arms like `'Q'`, `'6'`, `'N'`, `'O'` and `default` put `return` on its own line. In `HandleStart` the `ValidStartPosition` check is one long line. The `VolumeForMoney` call inside the ternary in `HandleDose` runs far past the width. So does the first line of the `DigitField` concatenation in `FillingReply`. The same pattern shows up in the nozzle code's `ScalesForFormat` and `Nozzle::Stop`, in the line and control-server headers, and in the price arithmetic header.

I could touch up only the lines that bother me by hand. That would drift again, and the formatter would disagree on the next run. Instead I apply the formatter to the whole tree and accept its output. It gives each case label its own line, keeps a single-statement arm on its label's line, and wraps the long calls and concatenations at operator or argument boundaries. The parameter and forecourt code, which uses four-space indentation, probably works to a wider limit. There the formatter joins lines that were broken early, such as the `CParameter` constructor, `LowWord`, `Transact` and `FinishSale`. The joined lines are not a mistake.

The main risk is a layout change that alters meaning, so I check the places where that could happen. The grouped labels 2, 6 and 7 must still fall through to `{6, 6, 8}`. `'T'` must still fall through to `'S'` and into `HandleDose`. The arms that hold `if (!bare) break;` plus a `return` must keep both statements, so they stay multi-line. In `Nozzle::Stop` the unbraced `if`/`else if` only gets split across lines, and the `else` still binds the same way. Comment alignment in the `Filling` and `LineConfig` structs and in `LineCounters` only moves whitespace. No tokens change anywhere.

Because nothing functional moves, the existing tests should pass unchanged, and that is the check that matters. Beyond that, running the formatter in check mode over the tree should report no differences. That is what keeps this from drifting again, and it is probably worth wiring into whatever build check the project already runs.